Uploads that use an FTP upload scheme other than the plain one are treated as downloads in the FTP queue view. Their progress row shows the wrong direction, and editing such an item's URL discards its local path. Every FTP upload variant should be recognized as an upload.

Two places in CFtpTreeView decide whether an item is an upload by comparing the scheme for equality with core::SchemeFtpUpload. The first is updateRow, which sets the `upload` flag for the row it renders. The second is localPathForEditedUrl, which keeps item.localPath only when the newly parsed URL is an upload. Probably more than one upload scheme now exists, for example a secure variant, and those fail the equality test. They then fall through to the download path: the row shows the wrong direction, and an edited URL gets a fresh local file instead of keeping the source file being uploaded.

I could add a second equality check in each place, but a shared predicate such as core::isFtpUploadScheme keeps the rule in one spot, and both call sites and any other callers stay consistent. Other comparisons against SchemeFtpUpload elsewhere in the project still need a look. A test should check that each upload scheme keeps its localPath when its URL is edited, and that download schemes still get a new path.